When an outside program started during an install (such as certutil) fails to start, or its wait fails, the install says nothing about it. Only a run past the time limit is reported. The shell can also show its own error box that nobody in an unattended run will click. Failed starts and waits should be reported in the log with the system's reason. A program that may still be running should keep the install folder it uses, so its files are not deleted under it.

Today runAndWait returns a bare Win32Error. It refuses non-full paths with 161 and returns the start's error. After waiting it collapses the outcome to either err::kWaitTimeout or success, so a failed wait looks like a clean run. loggedTimeout only reacts to the timeout. A failed wait and a clean run are indistinguishable to callers. I am turning the result into a ProgramRun that carries the error plus a mayStillRun flag. The flag is true only when a process was started and its wait did not return success. I am adding shellexec::kFlagNoUi so the shell shows no dialog. loggedProgramFailure replaces loggedTimeout. It logs the timeout line, or a failure line with the reason. It returns true only when the program may still run.

Callers need updating. InstallPlugAndPlay has to track mayStillRun and skip deleting the folder when it is set. This test file only adapts: it compares .error. It still pins that cmd.exe without a full path yields 161 and that the system-directory run succeeds.